Today the solver writes its result files (the run log and the .act, .u50 and .ext files) straight onto numbered file channels, through helpers that take the channel table and a channel number. That ties the formatting to real open files and makes the output hard to reuse or test without a working directory. The run's lines should go to whatever destinations the caller provides, driven by what the run reports as it goes. The lines written must stay the same, and the log must say when the exact solution finished the run.

Right now the header declares WriteLogFirstLine and WriteResultTitle. Both take a FileChannels and write to it directly: the log's first line on kLogChannel, and a title looked up by channel number in kResultFiles. The row formatters such as ActRow, U50Row and ExtRow already return strings. So the only parts that know about channels are these writers, and probably the solver code that calls them. The CSV report and the test harness are moving to listeners fed with RunStart, ReportRow and RunEnd and writing to LineSinks. The result files should follow the same pattern.

My plan is a ReportListener that holds four LineSink references, one each for log, act, u50 and ext. On run start it writes TransferCountLine to the log, then the act and u50 header lines and kExtHeaderLine to their files. On each row it formats ActRow, U50Row and ExtRow. For the u50 row I leave out the last nExc groups, which are the excretion groups, and clamp the count at zero so a short span can never go negative. On run end it writes kExhaustedLine or kEndOfTimesLine when the summary says so. After that comes either the completed-steps line or, for an exact run, the new kExactCompletedLine, and then the reported-rows line and the timing line. I considered keeping a FileChannels-plus-channel-number interface, but it would keep the writer tied to open files, and the tests want everything in memory.

WriteLogFirstLine and WriteResultTitle go away, so their callers in the driver need a look. LogFirstLine itself stays. Tests should check the order and text of each file's lines, that the u50 rows leave out the excretion groups, that each ending writes its own log line, and that the timing line uses the milliseconds another listener set on the RunEnd.